Masks on impedance pages judge the wrong quantity. For an impedance, the natural limit is |Z| in ohms, for example "GAIN MAX 1 10k 0.03" meaning "no more than 30 mΩ". Today the GAIN rules are compared against the page's dB values, so such a mask passes or fails for meaningless reasons. The hatched limit lines on the graph also land in the wrong place, and the verdict text reports margins in dB. GAIN limits on an impedance page should be read, judged, drawn and reported in ohms. Ratio pages should keep working exactly as they do now.

JudgePage currently passes PageUsablePoints(shown) straight into JudgeMask. Each point's gain is whatever the page plots. For an impedance, that axis is 20 log10 |Z/1 Ω|, so a GAIN rule written in ohms is compared against decibels. DrawMaskMarks has the same issue in the other direction: it takes MaskLimitAt(rule, f) and passes it to m.Y as if it were already in axis units. I can use ShowsOhms from page_impedance.h to tell when a page is an impedance.

There are two ways to fix this. I could convert every limit to dB, or convert the points to ohms. I'm converting the points: p.gain becomes 10^(gain/20) before judging. Then each GAIN rule's value, limit and margin come out in ohms, and that is what the verdict text and JSON should report. A test expects a value of 0.0379 at 1 Hz and "exceeded by 7.92 mΩ", which needs margins in ohms. PHASE and figure rules stay as they are, and so do ratio pages.

The verdict still has to carry the fact that ohms were used, so I'm setting a flag on MaskVerdict. The text side can then choose "Ω" for GAIN rules via a VerdictUnit helper, and MaskValueText needs to format Ω with SI prefixes. For drawing, I convert each GAIN limit back with 20 log10 v. A zero or negative ohm limit has no place on a log axis, so I map it to NaN. The existing m.Usable check should then skip it, which I still need to confirm handles NaN. The summary line for an impedance should also show its own figures rather than a -3 dB point. The test should pin down a failing MAX rule's message in mΩ, a passing MIN rule, and the ohm values in the verdict JSON.